Shaded areas are currently traced and written out as PostScript in a single step. Each area's boundary goes straight into psmoveto, pslineto and polyline calls, and the code reads the global plot window, line table and settings. Because of this, a boundary cannot be inspected or tested as data, and it cannot be drawn by anything other than the PostScript writer. I want tracing to produce each area's closed boundary as a list of points, with drawing done separately from that list. Warnings and run-ending errors should stay as they are, and an area that is only partly traced should still be filled with what was traced.

Today `drawareas` does everything for the areas. It resolves line names with `whichline`, walks each boundary in `areaboundary` and emits moveto/lineto lines through psmoveto, pslineto and polyline. At the end it writes "0 setgray". The helpers read `plotwindow` and `lines` as globals, and the corner step `cornerlineto` calls pslineto directly. That ties the geometry to one output format and to global state. The clipping code likewise reads the global `plotwindow` in `cutsegment`, `nearedge` and `windowcuts`, so the area code is not the odd one out.

I'll split this into tracing and painting. `traceareas(Run&, Diagram&)` returns one `AreaBoundary` per area that keeps a visible line. Each boundary holds the area number and a vector of `BoundaryPoint`s, which are data-coordinate x and y plus the name of the line whose trace starts at that point. The name is kept because the current output attaches line names to path points, and a painter needs it to reproduce that. During the walk, a `BoundaryPath` holds a reference to the window and the growing point list. With that, `edgeconnect`, `cornerlineto` and a local `polyline` can append points without any global. `whichline`, `enddistance`, `directionfrom` and `directiontowards` take the diagram or the window explicitly. I considered passing a Canvas into the walk instead. That would be a smaller step, but it would keep geometry and output interleaved, and it would leave nothing to assert on in a test.

There are a few edge cases. The forward polyline starts at point 2 and the backward one at npts−1, because the trace already stands at the other end. It caps at `linecapacity`, and the line name goes on the first appended point only. If the walk cannot start, the area still gets an entry with no points, and it is still filled, just with nothing to show. If a walk fails midway, it keeps the points traced so far and still warns on screen and in the log. An unknown line name still ends the run, now through `Run`. The first point of a boundary becomes the moveto and the rest become linetos. Filling closes the shape back to the start.

The other part is a drawing-side `paintareas` that takes the diagram and the boundaries. For each area it sets the area colour, converts points with `pathpoint` and fills, and at the end it returns to black. The colour is now computed by `areacolourof` from the light and dark colours, clamped to 0..1. Callers of `drawareas` need to move to trace-then-paint, and the include of pathlines and settings goes away from the geometry side. The caller wiring and any remaining uses of `plotwindow` probably still need a look.

Tests should pin down the exact point sequence for a simple area: corner insertion when the two ends lie on different edges, the direction chosen from begin/end codes, and names placed only on each line's first appended point. They should also check that an untraceable boundary yields a partial or empty list together with the warning. Finally, the painted output for a known boundary should match what `drawareas` used to produce.